While a form is being destroyed, focus can still move onto or away from its fields. Focus handlers then run on controls that are being torn down. Once a form's destruction begins, no focus should reach or leave its fields. The class comment for TFormPlacement should describe this.

TFormPlacement::FormDestroy is what the form calls first in its destructor. Right now it only saves placement when the component is active and nothing was saved since the last restore, setting destroying_ and calling SaveOnClose. Nothing marks the form as dying. Focus changes caused by the teardown, such as a field losing focus as its siblings go, can therefore still fire focus handlers on half-destroyed widgets. FormDestroy is the earliest reliable hook inside the destructor, so I call DestructionBegins(GetForm()) there, before the save branch. That way the guard is in place even when nothing is saved, and even during SaveOnClose itself.

I put the guard in its own DestructionFocusGuard header rather than in the placement class, because blocking focus is a separate concern. The class comment needs to say that FormDestroy now also marks the start of destruction. A test should destroy a form whose field has focus and check that no focus-in or focus-out handler runs. It should cover both the inactive case and the already-saved case.